When someone picks macro selection for a mouse button and no macro exists yet, the setup pop-up opens nothing. Today the only explanation is a general notice raised by the pop-up itself, away from the button that was clicked. The buttons page cannot tell "nothing to choose from" apart from an ordinary cancel. The user should instead see a hint right beside the button they clicked, reading "No macros yet: make one on the Macro page". The button must keep its current function. OK and Cancel should behave exactly as before.

At present `SetupPopup::ShowSetupPopup` returns a bool: true on OK, when the record holds the edited copy, and false otherwise. The form's own tests show that the empty-macro case returns false and leaves a notice behind. To the buttons page that false looks the same as a cancel. The page therefore has nothing to act on when the real reason is that there are no macros. That is why any explanation can only come from inside the pop-up and not next to the button.

I am replacing the bool with a three-way result: Ok, Cancel, and NoMacros, meaning macro selection with an empty macro table where nothing was shown. I considered keeping the bool and having the page check the macro table itself before opening the pop-up. That would copy the pop-up's own decision into a second place. It would also tie the page to the macro book. Letting the pop-up report why it showed nothing keeps that decision in one place, and the page only has to react to the answer. The form stops raising its own notice for this case, so the message is shown once, beside the button.

In this test file, `FakePopup` has to follow the interface. It now holds a `result` instead of `accept` and defaults to Cancel, matching the old default of false. It writes 0x04 into the record only when the result is Ok and returns the result in every case. The interface also gains `MacroPageClick`, so the fake needs an empty override to compile. The existing cases only switch from `accept = true/false` to Ok/Cancel, and what they check stays the same. `NoSetupPopup` returns Cancel, and the form's tests compare against the enum values.

The new test should pin down the whole sequence of calls for a click on BtnExt3 with the menu set to MacroSelect and the fake answering NoMacros. The sequence is: the menu opens without the DPI items, the pop-up is asked for skin_select_macro.ini in mode 4, the hint appears at BtnExt3 with the exact text, and then the skins are reset. The test should also confirm that the button record is byte-for-byte unchanged and that the Btn3 caption still reads "Middle button". Only the NoMacros answer needs this hint; Cancel should still leave no hint, as the existing tests already show through their call lists.